When a build of Velloran names no maker's web page and no upgrade page, the main window still acts as if it had them. The address label reads "Velloran home page", and both it and Help › Check For Upgrades or Patches quietly open the local help page. That is misleading, because the help is not a home page and says nothing about upgrades. In such builds the label should say plainly that it opens the help. The upgrade command should explain that no upgrade page is set, give the running version, and say where new versions come from, without opening anything.

Right now the desktop options resolve a missing maker or upgrade address to the help page's URL, so options_.maker_page and options_.upgrade_page are never empty. MakerAddressText turns any non-http(s) address into the fixed text "Velloran home page". The window then shows that text in Label3. Clicking the label calls OpenPage(options_.maker_page), and actUpgradeCheckExecute calls OpenPage(options_.upgrade_page). Both of those end up at the local help file. Because the fallback is folded into the options, the form can't tell "no page configured" apart from "page configured", and that is why its wording is wrong.

I'll stop substituting the help URL. The configured string becomes a plain, possibly empty QUrl, after trimming so that whitespace counts as empty. MakerAddressText will show a non-web address as it is rather than as a fixed phrase. The form then decides for itself. With an empty maker_page, Label3 reads "Velloran help page" and clicking it calls actHelpExecute. I go through the existing help action rather than opening help_page directly, so a missing help file is reported in the status line the same way. With an empty upgrade_page, the upgrade command shows an Information QMessageBox named "UpgradeMessage". Its text gives VELLORAN_VERSION, which falls back to "unknown" if undefined, and points to package updates or the source the user built from. I considered keeping the help fallback and only changing the label text, but that still sends an upgrade check to unrelated help.

The configured cases must stay as they are. A non-empty maker_page still opens through OpenPage, and so does a non-empty upgrade_page, with its existing fallback to the command line. The existing tests covering that should keep passing.

A new test sets web_pages_configured_ to false. It checks the label text, and that a click opens exactly the local help.html as a file URL. It then drives the menu the way a user does: it clicks "Help" on the menu bar, waits for the popup, and clicks the item by its geometry. That needs a small helper that asserts each menu and item exists. The test expects the first message box seen to be UpgradeMessage, with the Information icon and the "No upgrade page is set…" text. It also checks that no further page is opened and no command is started.